The C++ sources, both library and tests, do not follow one consistent layout. Include blocks mix a file's own header with other project headers ahead of the Qt and standard headers. Long statements, test data rows and single-statement if bodies run past a sensible width, or are wrapped by hand in different ways. Reviews get noisy, and every editor reflows code differently. The whole code base should follow one agreed, tool-enforced style. Behaviour and test coverage must stay exactly as they are. Only the layout changes.

This test file starts by including shell/config_file.h, shell/startup.h, the file's own counterpart header shell/ui/main_window.h, shell_fixture.h and test_registry.h in one alphabetical run. The Qt headers come after them. Elsewhere in the file, some lines are clearly longer than their neighbours: the "blank database" data row, the one-line if (set) QVERIFY(WriteConfigRecord(...)) and its levelTwoSet twin, and the checkedMenuEntries_data rows. Those rows are hand-aligned into two lines of paired values, and a trailing comment has extra spaces before the slashes. The other source and test files have the same mix, so nothing can check the style automatically.

I want one formatter-driven convention for the whole tree rather than touching this file alone. For includes, the file's own header comes first, so it still has to compile on its own. Qt and standard headers come next. Project headers follow after a blank line. In this file that means main_window.h stays on top and the four other project headers move below the Qt block. Long expressions break at a fixed width. An if with a single statement puts that statement on its own line. The checkedMenuEntries_data rows become one value per line, each continued with <<. I considered ordering the includes by hand, or only wrapping the worst lines. That would not hold, because the next edit would drift again. Running the formatter over everything keeps the result reproducible and lets a check catch regressions.

Reordering includes is the only part that could change whether code compiles. If a project header relied on a Qt header coming before it, it could now fail. The file's own header stays first, so that problem would show up in its own source file and not be hidden. Where the order changes, I still need to confirm that each project header includes what it uses. The store schema source is one such file. There, store_error.h moves below the Qt and standard headers.

The string literals in the test data need care. The formatter breaks before << between adjacent literals. That only splits a streamed expression across lines, so each row's columns keep their count and order. The SQL fragments joined by implicit literal concatenation in the other files are wrapped inside the same QStringLiteral call, and their text does not change. The French messages with accented characters must be kept byte for byte. A wrapped line must never split a string inside its quotes. The comment in the enginePassword data about 131 / 2 and 133 / 2 rounding to 66 stays where it is, above its row.

The same pass covers the other test sources and the store schema source. The include blocks in those files move the same way, and their long calls, QCOMPARE and QVERIFY2 arguments, and QStringList literals are rewrapped. The formatter should run on the whole tree in one go, so no file is left half converted. If the project runs a format check, it should use the same settings.

There is no new behaviour to test. The existing suite is the test: every data-driven row must still produce the same row names and values. The whole project needs to build, with every test passing as before. A second run of the formatter should leave the tree untouched. That pins down that the layout is stable, and that no hand edits went beyond what the tool produces.